Copying a file leaves a hidden partial-copy file next to the destination while it runs, and a killed run leaves that file behind. Where the system allows it, the copy in progress should have no name at all until it is complete. It should only use the hidden name where that is impossible or where an existing file is being replaced. A copy whose destination is the source itself should be refused and leave the file as it was.

Today the comment on TemporaryCopyName says every copy is written under the hidden name, built from the destination plus kTemporarySuffix, until it is complete. A leftover from a killed run is only cleaned up when the same file is copied again. CopyFileBlocks is documented only by its progress protocol and failure cases. I want the copy to be written as an unnamed file in the destination's folder, probably an anonymous temporary file that gets linked in, and to take the destination's name only once the last block is written. Then an interrupted copy leaves nothing visible. I keep the hidden name as a fallback for filesystems that cannot create unnamed files. I also keep it for replacing an existing destination, since a link cannot overwrite and the rename over the old file needs a named source. Because it is still derived only from the destination name, a stale leftover is still replaced by the next copy.

I also have CopyFileBlocks reject a destination that is the source itself, presumably checked with SameFile on both stats so differently spelled paths are caught. Both header comments need updating to match. Tests should cover a fresh copy leaving no suffixed file behind, both during and after an abort. They should check that replacing an existing file still ends with the new contents and no leftover. They should also check that copying a file onto itself, including through another spelling of the path, returns false and leaves the contents unchanged.